Publishing shared-library metadata always flushes its collection, tag and licence files through the process-wide system environment. The publish command should use the app's own environment, so its flushes behave like the app's other writes and tests can observe or fail them.

Today publish_shared_metadata opens the shared layout and hands off to publish_into. That writes each group file and each licence file with write_file_atomic. Both calls flush straight through the system environment because nothing lets a caller choose. publish_shared_command therefore cannot route the writes through the app's env, even though the rest of the app does, for example scan_folder and read_font_files already take a util::Env&.

I'll add a trailing util::Env& parameter to publish_shared_metadata, defaulting to platform::system_env(). write_file_atomic gets the same parameter, and publish_into passes it along. Existing callers keep compiling unchanged. copy_to_shared passes system_env explicitly for now, which probably deserves a later look. The command passes platform::env_of(call.app()), using {} for also_present.

A test should inject an env whose flush fails. It should check that the publish returns the error and that no target file is left half-written.